When a company brand is inserted, the brand form writes the company's industry key into a shared global (ModVell::ChosenIndustryId) as a string and reads it back. Other windows also read and write that global. Inserting a brand should not touch shared state, so it cannot leak into or be clobbered by those windows.

Today insertStatement takes the industry text from m_companyIndustry(). It stores "0" in ModVell::ChosenIndustryId when the text is empty, and otherwise the number from ModVell::EntryKey. It then calls toInt() on that same global to get the ID_IND parameter. The round trip through a QString global does nothing useful. It also leaves a side effect behind in a const member function. The same cleanup is under way elsewhere: MentionDialog already computes its industry as a local qint32 with the same empty-means-0 rule, and it no longer needs to set the global.

I will compute a local industryKey with that same rule and pass it straight into the bound values. The statement text and the order of parameters stay the same. An empty industry still gives 0. A text that is not an entry still goes through EntryKey, so whatever it does with bad text still happens. A test should check the INSERT parameters for an empty industry and for a named one. Whether ChosenIndustryId still has readers anywhere needs a look.